When a TTable posts a decimal value that its column cannot hold, the database gets the value anyway. Two cases matter. One is a BIGINT value outside 64 bits. The other is a NUMERIC(p,s) value with too many digits before or after the point. The database then either rejects it with an error that names no field, or rounds it silently. Post should instead raise an EConvertError that names the value, the field and the limit, and it should do so before anything is written. This matches how too-long strings and out-of-range small integers are already refused, so no value is cut or changed on the way.

Today, when TTable::ParamOf meets an ftBCD column, it copies the text out of the record and sends it as a decimal parameter without checking it against the column. The table description records name, type, Required, defaults and key, but nothing about precision. That means the write code has no way to know that a column is BIGINT or NUMERIC(5,2). I will give TableDescription one entry per column describing the decimal limit: whether the column holds whole 64-bit numbers, plus its digits and scale, with 0 digits meaning no limit. Each backend fills it in. SQLite parses the declared type text, taking BIGINT and INT8 as whole and NUMERIC or DECIMAL with "(p,s)". Postgres uses the int8 OID, and for numeric it decodes the typmod as ((p<<16)|s)+4. Doing the check in ParamOf keeps one shared rule instead of leaning on each server's error text, and the error lands before the statement runs.

For the check itself, a whole column needs TryStrToInt64 to succeed, so 9223372036854775808 fails and -9223372036854775808 passes. For precision, I drop a leading minus and split at the point. A lone "0" integer part counts as zero digits, so 0.5 fits NUMERIC(1,1). Then I compare the integer digits against p−s and the fraction digits against s. This relies on the stored text being canonical, with no leading zeros or trailing fractional zeros, and that is worth confirming. The header comment describing what Post raises needs the new case added.

The test in TransactionsAndRejectedValues gains "big" BIGINT and "d" NUMERIC(5,2) columns, and the seed insert sets both to NULL. It should pin the exact messages for 9223372036854775808, for 1.234 (one digit too many after the point) and for 1000 (one too many before it). It should then show that -999.99 and the minimum int64 post and read back unchanged. After that, it appends a row with id 6 and cancels it, and the final count becomes 4 rather than 3 because row 5 was posted.